Today the upgrade tool will copy an old installation's learning records into a user folder of the new edition even while the main program or the test centre is logged in as that user and working in that folder. Those programs later save their own records over the upgraded ones, so the upgrade is silently lost. The upgrade should refuse, with a message naming the user, whenever another program holds the folder. It should also keep any program started during the upgrade from taking the folder until the upgrade is done.

Right now `runUpgrade` refuses when the old and new folders are the same. It then asks before overwriting an existing user folder, builds a working copy, and writes. Nothing checks whether the main program or the test centre has the folder open. The suitekit in-use marker gives me `userFolderInUse`, which probes the in-use file. It also gives `UserFolderUse`, where Shared mode is what the login and test centre hold and Alone mode is exclusive. So I check `userFolderInUse(newUser)` early, before the overwrite question, and say `kMsgUserFolderInUse` with the shown user name. That way nobody is asked a question whose answer cannot be honoured, and nothing is written.

A check alone leaves a race: a program could start between the check and the copy. So once the folder is sure to exist, after the working copy is built, I take an Alone hold and keep it in scope until `runUpgrade` returns. If that hold fails I refuse with the same message. I can't take the hold at the start, because a new user's folder may not exist yet and the marker file lives inside it. The early probe still matters for existing folders, so the refusal comes before any question or write. The test should cover three cases: a new user, an existing user nobody holds, and an existing user held in Shared mode. In the held case it should see only the in-use message and an unchanged program folder. In the other two it should see the records carried over and the folder free afterwards.